The embedded pages are served with a fixed Content-Security-Policy whose connect-src lists hard-coded provider hosts. When the provider endpoint table points elsewhere, the pages' requests are blocked. The policy should always match the endpoint table so the pages can reach exactly the hosts it names.

Today serve_page attaches the kPageContentSecurityPolicy constant to every page response. That constant hard-codes connect-src for two provider hosts. Its own comment admits it is only the policy for the real hosts, and it points to page_content_security_policy() in page_settings.h, which builds the policy from the endpoint table as it currently stands. If the endpoints are overridden, for example toward a test server, the two policies drift apart and fetches from the pages fail. The fix is to call page_content_security_policy() in serve_page. Then I can delete the constant, which keeps there from being two sources of truth.

soup_message_headers_append copies its value, so passing c_str() of the temporary string is probably fine, but I should confirm that. I also need to grep for any other users of the deleted constant. A test should override an endpoint and then check that the served header's connect-src names the overridden host and none of the others.